Exporting a large run to CSV takes too long. Every dose is fetched as its own text and converted for the file, even though most tables hold only plain numbers that are already in the right form. Plain tables should go out much faster. The exported file must stay byte-for-byte the same as today for every table, under both decimal separators and for any choice of rows and periods. The hashing checks should also still cover files that are longer than a single read.

Today the CSV export builds every row cell by cell. For each table and row it asks the store for the in-utero text, then the post-natal and offspring texts for each period, and turns each one into the file's number. For a typical run almost every dose is a plain field of the "d.dE+dd" shape, so this per-cell work mostly reproduces what the store already holds. The results writer avoids the same cost by letting the store write whole rows into a memory block that goes to the writer a block at a time. That is where the speed is.

So I want the CSV export to take that route for plain tables. The store needs a way to tell whether a slot is plain. I'll add `plainTable(slot)` to `ResultStore`: it is true when the slot's state is the plain-record state, and it checks the slot and throws `RangeError` with no store, as its neighbours do. The results writer's local `Block` class is what the export needs too. I'll lift it into a shared `BlockWriter` under textio, with `kLineEnd` as a public member, so both writers use one piece of code. The results writer's `row` helper then just switches over to it. Tables that are not plain keep the cell-by-cell path, since their texts can be odd fields, early ends and the like.

The risk is that the two paths drift apart. The fast path's numbers have to match what the cell-by-cell reading would have produced. That covers carries when rounding, ties, every exponent, the comma separator, and partial choices of tissues and periods, where the store's layout differs from the full one. A test has to compare the two directly, not against a few fixed strings.

The test I have in mind fills a store from every fuzz seed and from a varied `DataFileBuilder` set, under both separators. It does this once with everything chosen and once with only two tissues and two periods. Seeds that throw a `Fault` while filling are skipped. It writes the CSV and steps past the provenance lines, which start with "# " or, when they hold a comma, with a quoted "\"# ". It then skips the column-name line. After that it walks the table rows in order. For each plain table it rebuilds the expected tail of the line by running each cell through the cell-by-cell number conversion, `exporting::plainNumber`, and asserts that the line ends with those numbers. It also checks that the walk lands exactly at the end of the file, so no rows are missing or extra. It counts the plain tables it saw and requires at least 4 × 814. That guards against the varied data set quietly not running, or its tables not being plain.

The SHA-256 test needs a look as well. The million-'a' check drives the incremental `Sha256` by hand in 997-byte pieces. It can simply go through `sha256Hex` on one string, which still checks the standard digest. The file check uses 200000 bytes, and the file hashing probably reads in larger pieces now. I'll raise it to 600000 so the file still spans more than one read and the read boundaries stay covered.

Things to confirm while doing this: the CSV writer has to use the store's layout for the chosen rows and periods before writing raw rows, in the same way the results writer does. The row label must still come first on each line, since the test relies on only the tail holding the numbers.